The sample Go book has a counter chapter whose control is drawn entirely by the book's own script. It has drawn buttons and a row of captured stones. Nothing in the sample-book end-to-end suite checks that this chapter opens, that pressing its buttons updates the counts, or that the drawing follows those counts. A broken script host or painter could therefore pass unnoticed. I want the chapter covered the way a reader uses it: open it from the contents, click black and white captures, reset, and see the numbers and the drawn stones change. I also want the existing notes-page test to keep finding its chapter.

The sample-book tests navigate by the `kChapters` table, which pairs each page link with its contents title. The table currently lists nine chapters and then the reading-notes entry, and the notes test opens `kChapters[9].Title`. The counter page is not in the table, so no test reaches it. I'm adding its entry after the sound chapter. It is chapter ten, per its title comment, and it goes before the notes entry because that is where it sits in the book's contents. That moves the notes title to index 10, so the notes test has to switch from `kChapters[9]` to `kChapters[10]`. If I miss that, the notes test quietly opens the wrong chapter.

To reach the control I need to find a `TSelfControlItem` by its page name. The quiz test in the end-to-end reader tests already does this with a local lambda over `viewer.Objects`. Instead of copying that lambda, I'm moving it into the shared test helpers as `PageControlNamed`, next to `PageBoardNamed`. The quiz test then calls the helper, and its include of the self-control header moves into the helper header. The helper returns null when there is no match or when the named object isn't a self-drawn control. The new test therefore starts with `ASSERT_TRUE(counter)`, so it fails cleanly instead of dereferencing null.

The test drives the control only through clicks on its drawn buttons, at offsets from the control's left and top. It presses black twice and white once, then waits with `RunUntil` for the script variables `black` and `white` to read "2" and "1". Script handling may not be synchronous with the click, so I wait rather than check immediately. Checking variables alone would not prove the painting follows them. So I repaint, paint the viewer into a white-filled bitmap, and sample the pixel where the first black capture is drawn. That sample point subtracts `viewer.ScrollY` to account for scrolling. The pixel should be `clBlack`.

After the reset button, `black` must go back to "0" and the same pixel must no longer be black. I use `EXPECT_NE` instead of asserting a specific colour, because the background there depends on the page's drawing. Finally, no dialogs should have appeared, which catches script errors surfaced as message boxes, and the reader must close cleanly.